When the command-line tool refuses a scenario, its report is misleading. The weather is reported as the classes even when values or a timeline were asked for. The typed weather constants are not echoed as numbers. A refused weather or result file loses the inputs that did read. Nothing here refuses a laying time that falls in the spring clock change gap. A timeline that does not cover the laying should be refused plainly, with its span, rather than answering from another time. Users need refusals that describe exactly what they asked for.

Today `ReadScenario` leaves `outcome.Weather` at its default of "classes" until `readWeather` succeeds. Only then does it set the kind through `WeatherKindOf(read)`. So any refusal on the way, whether a bad date, a layer index, or a weather value out of range, reports "classes" even for someone who passed a timeline or constants. I want the kind worked out at the very start from what the scenario asks for: "timeline" if a weather file is named, "values" if any of air temperature, wind speed or cloud cover is typed, and otherwise "classes". It then holds past every refusal, and the later `WeatherKindOf` assignment goes away.

The weather constants are not echoed at all. I'll pass the outcome into `readWeather` and give each field an extra target for its echo. Before any validation, a loop parses every field with `readNumber` into that echo, so a refusal on cloud cover still reports the air temperature that was read. The compaction temperature gets an echo too. In the same place I record whether a wind speed or cloud cover takes the class's place, from either a constant or a non-empty file series. The JSON writer can then print the wind or cloud class as null when it was overridden, rather than echoing a class that played no part.

A laying time in the spring-forward gap is not checked in this code. Once the clock is known and `SummerTimeOf` has been set, I'll ask `WallClock::LayingExists(read)`. If it says no, the scenario is refused with a message that names the time and date and explains that the legal clock goes from 02:00 winter time to 03:00 summer time. The message also points to --clock summer or winter to force one clock. A forced clock probably makes the time exist, but that depends on `LayingExists`, which I still need to check. The check sits before the layer and weather checks, so those echoes are not filled on this path. That is acceptable, because the time is what is wrong.

For a timeline that does not cover the laying, the run side reports a `WeatherNotCoveringLaying` failure. `AddRun` has to catch it before the generic `!run.Succeeded()` branch, or the message becomes a plain failure string. It fills `WeatherFrom` and `WeatherUntil` through `run.Wall`, falling back to the laying moment when either is missing and to "?" when formatting fails. It sets `WeatherCoversLaying` to false and refuses with the span and the laying. On success, `WeatherCoversLaying` is copied next to `WeatherHeld`, so the JSON can report it.

A refused file, whether a weather file that will not parse or a result file, currently leaves the caller with no inputs to report. I'll add `RefusedFileOutcome`. It rereads the scenario with the weather file dropped, so the other inputs still echo, and clears any error from that reading. It puts back "timeline" when a weather file was named, then refuses with the caller's message. I prefer this to threading a half-parsed file through `ReadScenario`. The caller probably has to switch over to it, and that still needs doing.

Tests should pin down the following. A refused run with a timeline still reports "timeline", and one with constants reports "values". Air temperature is echoed when cloud cover is out of range. Wind is null in the inputs when a wind speed is given. A spring-forward time such as 02:30 is refused, and the same time is accepted under a forced clock. A timeline ending before the laying is refused, with its from and until set and weather_covers_laying false. A bad weather file still echoes thickness and the other inputs.